When one folder holds two programs whose names differ only in letter case, such as P.KPF and p.kpf, copying or replacing one of them, and showing it in the browser tree, still treats them as a single program. Copying P picks up p's files. A replace can overwrite a file that belongs to the other program. The tree mixes the two. Each program should act only on its own files, and the copies it writes should get names of their own instead of landing on a file the other program claims.

Today `ProgramFileSet::Of` keeps only the folder and the base name, so a set knows nothing about which project file it came from. `OwnFileNames` and `OwnSpelling` already separate one program's files from the other's, but only when the caller passes a project file name. `ProgramCopy::Run` iterates `source.FileNames()`, the whole case-insensitive group, and maps destination names through `InstallFolder::SpellingOnDisk`. That lets a copy of P take p.hex, or overwrite a file that another program in the destination folder names.

I'll have `Of` remember the project file when it is given one, stored as `projectFile_`. `ProjectFileName` then returns that file. Otherwise it returns whatever the base name plus ".kpf" finds through `Spelling`, or that name itself if nothing matches. Parameterless `OwnFileNames`, `OwnPaths` and `OwnSpelling` forward to this, so callers like the copy don't have to look the project file up themselves. `Paths` and `OwnPaths` can share a small helper.

One gap remains in `OwnSpelling`. When no entry is the program's own and the name it falls back to is claimed by another program, returning the name as-is writes onto the other program's file. Save As spells copies in upper case, so p's copy named "P.REV" would hit P's file. In that case I'll use the project file's base name with the requested extension. The existing "a file both name" test case therefore changes to expect "Pump.lin".

`ProgramCopy` should copy `source.OwnFileNames()` and spell each target through a destination set built on the possibly shortened base. `frmCopyFile` should find the existing program with `ProgramFileSet::Spelling`, which prefers the exact base name. The tree probably needs the same treatment, but that still needs a look.

Tests should pin down three things. `ProjectFileName` picks the named file, or the one found without regard to case when there is only one program. The parameterless overloads agree with the explicit ones. The tree lists only the program's own files.